When the settings file is damaged or is not a file at all, the program moves it aside under its name plus ".damaged" and starts with its defaults. If a file set aside on an earlier start is already under that name, it is probably overwritten and lost. Anything set aside before must stay where it is, and the new one must go under another name, so that nothing a user might want to inspect or recover disappears.

Today `ApplicationSettings::open` takes its target from `getSetAsideFile` (the sibling named file name + ".damaged") and calls `file.moveFileTo (aside)`. That move does not look first at what is already there, and most likely it replaces an existing file. A second damaged start would then throw away the first one. The header promises the ".damaged" name but says nothing about collisions. I want open to hand the move to `FileReplacement::setAside (file, setAsideSuffix)`, which takes the first free name: the suffix itself, then "-2" and so on after it. It returns an empty `juce::File` when it cannot move the file, so `setAside` becomes a comparison against `juce::File()`. The later choice between the original path and no file at all keeps working. Since the target is no longer fixed, `getSetAsideFile` goes away and `setAsideSuffix` is exposed instead. The header comment has to say that an earlier set-aside file stays.

The test can no longer ask for the set-aside name, so it spells out "Damaged.cfg.damaged" itself. It also has to remove that file at the end of the earlier block so the later case starts clean. For the pipe case I put a 7-byte "earlier" file at the set-aside name first. Then I check that open still returns in time, that the pipe is gone from its place and that the earlier file still has size 7. The pipe must have gone somewhere other than over it.